Assembly states currently pull engine concepts into the assembly layer. The state operations that Python and the test driver call take engine handles and engine objects, and the assembly code itself, including batch helpers, needs the whole engine just to reach the catalog. The dependency points the wrong way. The assembly core should work on a catalog and a state. Handle checks (owner, open engine, index lookups) belong at the engine level. The eight Python functions must keep the same behaviour, return values and errors, including the order in which checks fail.

Today the Python binding file includes assembly/assembly.h and calls create_state, append_occurrence, check_record_handle, append_edge, mark_satisfied and append_overlay unqualified inside qv::assembly. That header also carries using-declarations for engine::Engine and engine::HandleRecord, which is the only reason this file can name those types bare. Every one of these operations takes an Engine, and all but create_state take HandleRecords, so assembly has to include engine.h and handles.h. The batch code goes further: it builds synthetic handle records (item, record_item) just so its appends can go through the same handle-level routines. Its equivalence and choice helpers take an Engine only to reach records through the catalog.

The fix is to split each operation in two. The handle-level half validates owner, openness and indexes, and it moves into the engine namespace under a new engine/state_ops.h. It keeps the documented contract: checks run in a fixed order, nothing changes until all of them pass, and read_build_path runs after the owner checks and before the index checks. The assembly core keeps only what works on resolved items, namely push_occurrence and validate_record_id, both taking a store::Catalog, and occurrence_at, which takes only the state. I could instead leave the handle functions in assembly and swap Engine for Catalog there. That fails because owner and open checks are engine concepts, so assembly would still depend on the engine.

In this binding file the work is mostly mechanical. I include engine/state_ops.h in place of assembly/assembly.h and add using-declarations for Engine and HandleRecord, since the assembly header no longer provides them. I qualify each call as engine::. Argument-dependent lookup would probably find the functions through the Engine argument anyway, but writing the namespace makes the layering obvious where the calls are made. index_snapshot still uses AssemblyState, and I expect it reaches this file through the new header, though that needs checking. The return values stay the same: they still go through issue with the same HandleKind and state index. The record-handle function still builds its Record handle from the RecordId it gets back.

Other code has to move with this. The batch code drops its synthetic handle records and check_source_template and passes the catalog to equivalent and choose. The C++ driver that composes a module with itself has to call the engine:: versions. build_plan should receive the resolved state rather than a handle, so the caller now looks it up itself, which likely means a state-lookup helper in the engine. Any other callers of the old assembly functions need a search.

Tests should pin down that each Python function returns the same handles as before. Beyond that, the first failing check must still decide the error: a wrong owner or a closed engine must fail before the build path is read, and a bad template or parent index must fail after it. A failed append must leave the state unchanged. The compose-with-itself driver should still produce the same plan and composition.